Only Facebook, Evernote, Twitter and the iOS 5 Twitter sharer are registered right now, so the sharing menu never offers the other services we ship. Foursquare, Instapaper, Pinboard, Diigo, Read It Later, Google Reader and Readability should be selectable alongside them. Evernote should come last, after those, and Facebook and the two Twitter sharers should keep their current order.

Today SHKRegisterServices registers only four sharer classes: SHKFacebook, SHKEvernote, SHKTwitter and SHKiOS5Twitter. The remaining services have headers under services/bookmarks, services/foursquare and services/readability, but nothing registers them, so SHKSharerClass never learns they exist. The fix is to include those headers and register each class the same way with registerSharer. Registration order probably decides the order the services are listed in, so I keep Facebook and the two Twitter sharers first. Next come SHKFoursquareV2, the bookmark services, Google Reader and Readability, and Evernote moves to the end. I also sort the includes by path.

Some of these services probably lean on support that still needs checking. Google Reader likely wants a sign-up address, so the endpoints table needs a "greader.signup" entry. A login that returns its tokens in the URL fragment and not the query can't be read by SHKOAuthView::queryParametersOf. So I split out the "&"-pair parsing as parametersOf, and I make setUp protected so subclasses can build their own auth views. Tests for these sharers need form helpers such as shownForm, cellAt and type. Those should move from the one fixture into SharingScreenTest so every sharer's test can share them. Each newly registered sharer should get a test showing it appears, and that its login form opens and accepts typed input.